The nightly synchronization can't be stopped once it starts. That matters now because users are getting a "Enviar tudo o que falta" button on the Situação tab that runs the same work from the window. When someone presses "Parar" during that run, it should stop at once. The batch already on its way is recorded, and nothing further goes out: no more lists, days, kinds or follow-up checks. The run's summary and its closing log line must say the run was interrupted by the user. Today they report only "concluída" or "com falhas".

Today `sincronizar` builds a `Synchronizer` that walks every movement list and period, and for Estoque every pending day. Within each list it walks each transmit kind, and within each kind it calls `transmitRepeatedly` with a closure that does one `transmitOnce` per click. After that, `followUp` runs `verificarTodosProtocolos` over the open protocols. Nothing in this path can be asked to stop. The only way out is an exception, which ends in `rollbackQuietly`. The last step line is just "fim, com falhas" or "fim, concluída", depending on `summary.failed()`.

The window run shows progress through a `ProgressObserver`, whose "Parar" button sets `stopRequested()`. So `sincronizar` should take an optional `ProgressObserver *` and hand it to the `Synchronizer`. The nightly caller can pass nothing and keep its current behaviour. A null observer is therefore the normal case, and every check has to tolerate it.

I want a single private helper, `stopped()`, that polls the observer. The first time it sees a stop, it sets `m_summary.interrupted` and emits one step line, "interrompida pelo usuário". From then on it returns the recorded flag, so repeated polls don't log twice. I call it before each period, before each Estoque day, before each kind inside `transmitList`, and at the start of `followUp`. Polling only at those points would still let a long click loop in `transmitKind` run to the end. For that loop I use the observer-aware overload of `transmitRepeatedly`, which takes a `RunReport &` closure. I restructure the click closure into a `run(RunReport &)` lambda. When there is no observer, I wrap it in the old parameterless form that makes its own `RunReport`. If `outcome.stopped` comes back, I call `stopped()` so the summary is marked, then return before the switch over `outcome.end`. That way a stopped kind isn't counted as AllSent or as a failure. The batch in flight still finishes inside `transmitOnce`, which is the behaviour the user expects.

The follow-up walk takes the observer too, as a new argument to `verificarTodosProtocolos`. It may return early with a partial failed list. Afterwards I call `stopped()` once, purely for its side effect, so a stop during the walk is noted before the failures are appended. I'll check that `verificarTodosProtocolos` really accepts the observer and honours it between checks.

The closing step becomes "fim, " followed by `summaryEnd(summary)`. That keeps one wording for the log, the window's status note and the summary text, and it covers the interrupted case. It depends on `SyncSummary` gaining an `interrupted` field and on `summaryEnd` producing "concluída" for a clean run. The existing log check for "fim, conclu" must keep passing. The window side adds the button, shows the summary, and keeps the button disabled while the run is going, but that lives elsewhere.

Tests should pin two things. First, a full "Enviar tudo o que falta" run transmits every kind, then runs the follow-up, shows a summary containing ": CONCLUÍDA" and "Acompanhamento", and logs "fim, conclu". Second, with a slow service, pressing Parar mid-run leaves the batch already sent recorded, sends nothing afterwards, and produces a summary that says the run was interrupted. A run with no observer should behave exactly as before.